The simulated board ends an upload when a request goes unanswered within the silence time. That time is too short for the first request, because someone still has to click "Begin uploading" after the handshake. I want a separate, longer wait for the first answer that can be set from the command line, while every later request keeps using the silence time.

Today BoardOptions has one timeout, silence, which defaults to 500 ms and applies to every request. After the handshake, the first "g" request waits on a person clicking "Begin uploading", so a timeout sized for machine replies ends the upload before anyone can react. I am adding an optional firstAnswerWait. When it is unset, the first request waits the silence time as it does now. I am not using a fixed larger default because that would change the current behaviour for anyone who does not ask for it. The code that waits for answers probably needs to choose this value for the first request only, and I still have to check where that wait happens.

Parsing reuses the Duration helper with the same rule as --silence: a whole number of milliseconds above 0, with fractions not allowed. The help text needs a matching line. The existing test that sends every option to the board should pass --first-answer-wait 60000 and expect 60000ms in the parsed options. That pins down the spelling of the flag and confirms the value is stored in milliseconds.